The history window's click handler still routes its error protection through the shell port object, while other windows are moving away from that route. Click handling in the history list should get the same error reporting as the rest of the application, without depending on the shell port for it.

At present HistoryWindow::ClickEntry ignores clicks while m_filling or m_hilite is set. Otherwise it runs its body through TheShellPort().Guarded under the name "lstLog_Click". The body shows an hourglass pointer and puts the default pointer back through a small Restore struct's destructor. The same switch is being made in the glass comparison, obsolete glasses and achromat code, and the per-glass table code moves off TablesGuard, where calls become a free Guarded taken from services/core/ErrorCodes.h. This window should follow so that error handling has one path and the shell port has fewer duties.

The fix is to include ErrorCodes.h and call Guarded directly. I keep the procedure name "lstLog_Click" and the lambda's captures exactly as they are. The pointer restore relies on a destructor, so it should still run when the body throws, as long as the new Guarded catches the same way the old one did. That needs a look. A test should check that an exception thrown inside the click body is reported under "lstLog_Click" and that the pointer still returns to the default.